Starting and stopping sounds in quick succession costs allocations on every cycle. Each new emitter allocates a map entry when it enters the pending set and again when it joins the active set, and each dead emitter frees its entry. Emitter churn should stop allocating in the update loop.

Today UpdateEmitters moves pending emitters into the active set with Merge followed by Reset. Merge leaves the other container unchanged, so it probably copies every entry into the active map and then throws the pending map's nodes away. That means one allocation and one free per emitter. The kill loop calls Detach(id), which frees the active entry's node. The new container calls help here. MoveFrom splices the nodes across, and any id already present is overwritten by the pending object, which matches how Add replaces. Detach with a node_type out-parameter hands back the extracted node, and I pass it to StashNode so that NewEmitter can reuse it through TakeNode and Add(e, node).

I prefer splicing nodes to reserving capacity. A map cannot reserve, and reusing nodes is what actually removes the allocation. This work goes together with the spare-emitter pool that reuses cursors, rings and memory. Edge cases are an empty stash, where TakeNode returns an empty node and Add falls back to the plain insert, and an id collision, where the spare node stays unused. Tests should check that ids and objects survive the move, that the pending set ends up empty, that a duplicate id resolves to the pending object, and that killed emitters leave the active set.